Several view source files each define their own private copy of the same checked cast, from a generic record to an event or to a process. This duplication invites drift. One shared definition should serve every file, so that a change to the type and kind test happens in one place.

This file defines AsEvent in its anonymous namespace. It returns the object as a CEvent only when the object is non-null, GetType() is kTypeEvent and GetKind() is kKindEvent, and null otherwise. The selection file for events has the identical helper. Four process files each carry an AsProcess that does the same test with kTypeKoutei and kKindKoutei. I want a shared header, document/RecordCast.h, that holds AsEvent and AsKoutei. Each of these files then includes it and drops its local copy. I considered keeping one copy in a common .cpp and declaring it elsewhere, but a small header fits better, and the names should follow the model classes.

In this file I only need to add the include and delete the local AsEvent. The call sites keep the same name, so they need no edits. The process files change their calls from AsProcess to AsKoutei. The shared versions have to keep the exact null, type and kind checks, or they would filter records differently from today. A test should pin down null, a record of the wrong type, a record of the wrong kind, and a correct record for each helper.